On noise-like content (smooth gradients, plasma backgrounds, photographs embedded in screenshots), the Small PNG speed still deflates every chunk with matches. On such rows the matches libdeflate finds are short and far apart, and they cost more than the bytes they replace. So these images come out larger than they need to be, and they take longer to encode. I want Small to produce clearly smaller output on that kind of content, and faster. Text, controls and repeating or dithered patterns must not get worse, and each chunk's bytes must still follow from its own rows alone.

Today, in Small mode, filter_rows gives each row the filter from filter_row_best, which picks the fewest non-zero bytes and breaks ties on magnitude. It returns the chunk's non-zero count. libdeflate_level_for then chooses SMALL_NOISY_LEVEL (level 5) when nonzero * NOISY_SHARE_DIVISOR reaches raw_bytes, and the configured level otherwise. Every chunk goes through libdeflate with matches. On truly noisy rows nearly every match is a loss, so Huffman-coding the bytes on their own, with no matches, gives a smaller stream and takes much less work. A byte-codes encoder (deflate_byte_codes, with its bound and a bit-count estimator byte_code_bits) exists to do this, and I need to choose when to use it.

Choosing is the hard part, because noise that repeats is the one case where matches win by far: a tiled or dithered background looks like noise to every filter, yet it shrinks many times over. A threshold on the non-zero share cannot tell those two apart. I therefore sample instead. I take an eighth of the chunk's rows, at least one, from the middle. I compress the sample with libdeflate's fastest level, since I only need its size. I compare that size with byte_code_bits/8 for the same bytes. The sample comes from the chunk's own filtered rows, so the chunk's output still depends only on its rows. The cheap gate comes first: below 3/16 non-zero (text and controls, even over a noisy background), matches always pay and I skip the sample. From 3/8 upwards, byte codes win unless matches beat them outright. Between those two, I require byte codes to come under 93% of the matched size, because mixed content like a window over plasma favours matches. If the compressor cannot be allocated, or the sample fails to compress, I fall back to matches. This whole test runs only for chunks already marked noisy.

The filter choice also matters. When only byte frequencies are coded, libpng's least-sum-of-magnitudes rule yields a smaller code than fewest-non-zero. So I split filter_row_best in the filter module into filter_costs, fewest_nonzero and least_magnitudes, and I drop the Cost operator< that held the combined rule. filter_rows gets the costs per row, filters with fewest_nonzero as it does now (the sample and the match path expect exactly that), and records least_magnitudes for each row where it differs. I store those records in a per-worker vector of optional filters. If byte codes are chosen, I re-filter only those rows in place, so raw becomes non-const. The adler sum must be taken after the re-filtering, and the PNG filter type byte must be correct for each row. I still need to check that filter_row writes that type byte.

The memory budget grows. WorkerMemory's comment about compressors goes from two levels per image to up to three, because level 1 now samples alongside 5 and 7. memory.deflated must be sized for deflate_byte_codes_bound before the byte-code output goes into it, and sized for libdeflate's bound before sampling. The byte-code stream has to respect `last`, as the libdeflate path does, so that the final-block handling stays correct.

The new header is included, and the file comment's figures change from 2–18% to 1–18% to cover the new path. libdeflate_level_for is no longer needed: the noisy flag is computed once and reused.

Tests should pin down the danger case: a tiled noise pattern, 61-pixel tiles shifted per row, must still shrink to under a twentieth of the pixel bytes, and it must decode with libpng to the exact pixels. The existing test that each piece takes its effort from its own rows should still pass, and the Small-versus-Fast comparison on screen-like content should hold.